Two text tests compare a screen cell against a uniform expected cell. That expected cell is built from the screen's own reported font height. If the mode reported the wrong font height, the expected and actual cells would grow or shrink together, and the test would still pass. The tests should state the expected cell size themselves, so a wrong cell geometry fails them.

The text tests use a small helper, uniform_cell, that builds a vector of 8 × s.info().fontHeight copies of one colour. It is used in two places. One check is that the block character wrapped onto row 5, column 1 fills its cell with colour 15. The other is that cell 24,80 stays at colour 0 after the cursor-move controls. Because the helper reads fontHeight from the screen under test, the expected value depends on the code being tested. A mode that reported the wrong height, with cell_pixels reading a cell of that size, would still compare equal. The helper also hides the concrete expectation from anyone reading the test.

I'll remove uniform_cell and write the expectations out as std::vector<int>(64, 15) and std::vector<int>(64, 0). That pins an 8-by-8 cell for the mode these tests run in. I'm assuming the mode in these tests is meant to have an 8-pixel font height. I should confirm that against the fixture setup before relying on 64. Moving the literal into the helper would keep the indirection for only two uses, so writing the value at each call is clearer. cell_pixels still reads whatever cell size the screen uses. So if the geometry drifts, these two assertions will now fail on the size mismatch instead of passing.